fill_time_params has grown into one long function. It works through all the steps, from the dipole axis and sun position to the GSEQ frame in GEO, and returns 1 through 9 from points scattered through the body when a length is too short or a sine/cosine pair is not unit. That makes it hard to read, review or change one group of frames without scrolling through all of them. I want it split into parts along the existing step groups, with identical results. Every field of TimeParams and every return code, including which code wins when several checks would fail, must stay the same.

Today fill_time_params does everything in one body. It computes the dipole axis and sun position, the directions in GEI and GEO, and the cross products. It keeps six lengths as local constants: qd12, qm12, rgmgs, rgrgs, rgdps and rprps. Then it builds the MAG, SM/GSM and GSEQ frames in GEI, the rotation angles (stetq, smu, cdze/sdze, cphi/sphi), and the same frames in GEO. Along the way it returns 1 through 9 on a short_length or not_unit check. The comments already number the steps 2-8, 9-11, 12-15 and 16-18, and those are the natural seams.

The one thing that keeps the groups tied together is the set of lengths. Steps 2-8 produce them, and every later group divides by some of them. I'll put the six values in a small struct in an anonymous namespace and have the direction step return it by value. The later steps then take it by const reference. I considered storing the lengths in TimeParams. I rejected that because it would change a struct other code may rely on, and these values are scratch that nothing outside needs.

Each later step returns an int: 0 on success, otherwise its existing code. The public function calls the steps in order and returns the first nonzero code. The checks run in the same order as now (1-3, then 4-6, then 7-9), so when several would fail, the lowest code still comes first. The writes done before a failure also stay the same. An early return in the GEI step leaves the later timp blocks untouched, exactly as the current early returns do. I also need to keep the partial writes inside a step: the MAG frame is filled before the rgmgs check, and the angles step writes stetq through cdze/sdze before not_unit can return 4.

One subtlety is that the angles step divides by rgrgs and rgmgs without checking them. That is fine because the GEI step has already refused both, and the call order guarantees it runs first. Step 14 checks the product qd12*rgdps itself, and that check stays where it is. Each helper grabs only the Timp references it uses, so timp11 moves out of the direction step and into the angles step. The public signature of fill_time_params stays the same, so callers need no change. It's worth a look that nothing else in the file refers to the old locals.

This matches the splitting going on in other files around it, such as recalc's pieces and the day scan's event struct. I'll follow the same style: an anonymous namespace, a short comment per helper naming the steps it covers, and a plain aggregate with defaults.

For tests, I'd pin down bit-for-bit equality of every TimeParams field over a range of dates, including years at and beyond the library's bounds, compared against values captured from the current code. I'd also want coverage of each return code where feasible. Constructing degenerate geometry may be hard, but at least the success path must return 0 and fill every block identically.